A face given a colour of its own should keep that colour wherever the part ends up. That includes parts whose shapes go through OpenCASCADE's translator rather than our own STEP writer, and parts shown in an assembly that recolours the whole part. Today the per-face colour is not handed to the translator path, and an assembly's recolouring drops it. The test-side STEP reader that counts face colours per part should be tidy enough to check this in both part and assembly files.

The STEP check helper reads a file back and, for each named label, counts face colours. It takes the label's own colour, then each solid's, then each face's. It uses two helpers that are copies of each other: `ColourOf` for a `TopoDS_Shape` and `LabelColour` for a `TDF_Label`. Both ask the colour tool for the surface colour, fall back to the general one, return -1 when neither exists, and pack sRGB into $00BBGGRR. The only difference is the argument type, and `XCAFDoc_ColorTool::GetColor` already has overloads for both. So I fold them into one function template over the argument type and call it with the label in `FaceColoursRead`. I don't convert the label to its shape and reuse the shape version, because a colour set on the label is a different lookup from a colour found on the shape. The template keeps each overload's own meaning.

The real fix lies elsewhere. `WriteStepPart` should pass its face colours into `ShapeDocument` on the translator path. `PartText` passes none, since it has no per-face colours to give. `LeaveOutOwnColour` currently drops an `OVER_RIDING_STYLED_ITEM` whose base style is left out. Since OpenCASCADE writes a face's own colour that way, such an item should be rewritten as a plain `STYLED_ITEM`, and the walk for still-used presentation entities should follow the rewritten body.

The test should write a box with its top face green and the part red, once through our writer and once as a sphere-plus-box compound through the translator. It should check the per-colour face counts read back. It should then place both in an assembly coloured differently, and check that only the red faces take the assembly colour while the green face stays.